The install-sequence test that checks the management application starts only from the installation folder changes the process working directory by hand and restores it only at the end. If an assertion or exception ends the test early, the directory stays changed and later tests run from the wrong place. Several test files also each keep their own copy of the same helper for this. The working directory should always be restored, using one shared helper.

Right now the test in the InstallSequence fixture saves QDir::currentPath(), calls QDir::setCurrent to the "current" folder, runs the sequence twice, and only then calls setCurrent back. The EXPECT macros don't abort, but anything that throws or returns early between those calls would leave the process in the temporary folder. That leaks into every later test, and the folder is probably removed afterwards. Meanwhile the firewall, process-runner and launcher tests each define a private CurrentFolder class in an anonymous namespace that does exactly this with RAII. It is the same code three times, with only the member name differing.

I'll move that class into a shared test support header, under mis::test, and have those three files pull it in with a using-declaration so their bodies stay the same. In the install test I'll put the two runs and the writeApp between them in their own block with a CurrentFolder. The working directory then comes back before the waitUntil and the file-existence checks. That keeps what the test asserts the same: the launched app must come from qFolder, not from PATH or from the current folder. The constructor takes a std::string, so the QString path needs toStdString().